On Wayland, Vostrel cannot hold its lock at all: the app refuses to lock, the global hotkey relies on X11 key grabbing that Wayland clients cannot use, and idle time comes from a source suited to X or GNOME, not the compositor. Where the compositor offers a session lock and the helper lock-screen program is installed, locking should work. The hotkey should go through the desktop portal where one binds shortcuts for applications. Idle time should come from the compositor's own idle notification where available. This matters because more and more users run Wayland desktops.

Today the backend factory sets only the `waylandSession` flag. It always builds an `XcbKeyGrabber` and a `SystemIdleTimeSource`, whatever the session. Because of the Wayland flag, the overlay refuses to lock, since `LockAvailability::refusal` is passed `m_waylandSession`. The root cause is that on Wayland no client can put itself above others or see another client's keys. A working lock needs the compositor's session-lock protocol, held by a separate lock-screen process.

In the factory I want three Wayland-only choices. First, when the session is Wayland, I look up the `vostrel-lockscreen` helper, which the `VOSTREL_LOCKSCREEN` variable can override. The crash guard's `guardProgram` already does this kind of lookup, so I am pulling that logic out into a shared `findHelperProgram` and having `ProcessCrashGuard` call it too. `sessionLockOffered` is true only when the program exists and `SessionLockClient::compositorOffersSessionLock()` says yes. I check the program first so I don't probe the compositor for nothing. Both values go into `PlatformBackends`, and the application uses them to build a `LockScreenProcess` and hand it to the overlay.

Second, the key grabber becomes `PortalKeyGrabber` when the session is Wayland and `PortalKeyGrabber::isOffered()` is true. Otherwise it stays `XcbKeyGrabber`. That keeps the X11 path unchanged and gives XWayland a fallback where no portal exists. Third, idle time tries `IdleNotifyTimeSource::connect()` on Wayland. If that yields nothing, it falls back to `SystemIdleTimeSource`, which covers GNOME's idle monitor and the X server. Because the fallback checks `!backends->idleTime` after the Wayland attempt, a failed connection on Wayland leaves no gap. I could have picked the source by desktop name instead, but probing what the compositor actually offers is more reliable.

Other code has to change alongside this. The overlay now treats Wayland as no reason to refuse the lock when a session lock is present, and treats input as held whenever a session lock is present. On Wayland it never prepares its own panels. The D-Bus `LockScreen` call answers later, because the compositor confirms the lock asynchronously.

Tests should pin down these cases:
- On X11, nothing changes: Xcb grabber, system idle source, no session lock.
- On Wayland with the helper missing, `sessionLockOffered` stays false and locking is still refused.
- When the idle-notify connection fails, the fallback source is used.
- `findHelperProgram` accepts an executable from the environment override and returns empty for a non-executable one.